The output file names, such as the page, the sound stream and the controller, are each built by hand from a base string and a suffix, both in the conversion job and in the web page writer. The two could drift apart. The job and the page writer should get every output name from one shared place, so the page always points at the files the job actually writes.

Today WebPageWriter takes a bare outputBase string. It then appends ".htm" for its own path, "s.swf" for the stream embed, and the instruction letter plus ".swf" for the controller embed. ConversionJob repeats the same suffixes in pageFileName, streamFileName and controllerFileName. If one side changes a suffix, the page embeds a file that was never written. So I am making writePage and pageText take an OutputNames reference. The header only forward-declares the class, which keeps its includes light. The .cpp includes the new common header and asks it for page(), stream() and controller(letter). I prefer this to passing the finished file names one by one, because the writer needs several names that depend on the output mode.

ConversionJob holds the names in an optional and emplaces them in prepare(). Its callers of writePage need a look to make sure they pass *names_ and not the old string. Any other user of outputBase() also needs checking, since that accessor goes away. A test should pin down that for a given output number, the path the writer creates and the swf names embedded in the page match the job's pageFileName, streamFileName and controllerFileName, in controller, looping and once modes.